Reading an archive is still slower than it should be once the common class is known. Only one large stretch is taken in bulk, and only once. Every other record of the ordinary form still goes through the general reader one at a time. The code that takes those common records is also bound up with the reader's private state, so it cannot be checked on its own. Records of the common form should be taken in runs wherever they occur, with the same table, indices and faults as today, so that loading large files costs about as much as reading their bytes.

Today `Read` has two fast paths once `m_commonTag` is set. The first tries `TakeCommonRecordsInLanes` once, and only when `Remaining()` is at least `kLanesMinBytes`. The second calls `TakeCommonRecord` on every later iteration, which takes a single record. Everything else goes through the tag switch and `ReadRecord(tagAt)`, which hands `AddRecord` the tag offset and the record's start and end. `AddRecord` then decides about marks. All of this state lives in the reader-state header, so the lane code is tied to the whole reader and cannot be tested apart from it.

I want one entry point that takes a run of common records from a given offset. I will pass it the buffer start, the end offset, the current offset, the common tag, the number of records still counted, whether lanes are allowed, the table's size so far and its marks. It returns the offset where it stopped and reports how many records it took. The loop calls it whenever the class is known. After that it advances `table.m_size`, `m_nextIndex` and `entry` by the number taken, breaks if the count is done, and otherwise falls through to the general path for the record that stopped the run: a new-class tag, some other reference, or a wide record. Lanes stay a one-time attempt through `m_triedLanes`. I set that flag after the first call. Any minimum-size test now has to sit inside the taking function, which still needs a look. Setting the flag early does no harm, because the rest only shrinks.

I considered keeping the per-record `TakeCommonRecord` and just calling the lane routine more often. But then two pieces of code would each decide where marks go. With one function, marks come from one place: a new mark at most every `CNameTable::kMarkEvery` records, plus one where each lane begins. That is also what the reservation is sized for. It still clamps to what the remaining bytes can hold, divided by `kMinRecordBytes`, so a false count cannot force a huge allocation. To make this work, `Mark` and `kMarkEvery` in `CNameTable` have to become public. I also move the reader class into this source file, since nothing else should need its internals.

Because the common run now owns stretch marking, the general path gets simpler. An 8-bit record read there gets its own mark through `AddMark(OffsetOf(start))`. A wide record gets a mark holding `kConvertedBit` OR'ed with its index in `m_converted`. `ReadRecord` then no longer needs the tag offset. The general path bumps `m_size` as it pushes, and the common run's count is added after the call, so the counting stays consistent.

There are edge cases to watch. `taken` can be zero, and the code must then fall through and not loop. `taken` is a 64-bit value but is bounded by `count - entry`, so the cast to 32 bits is sound. `m_nextIndex` must advance by exactly `taken`, or later new-class tags would record the wrong indices in `m_classIndices`, which `IsClassIndex` searches assuming ascending order. `m_recordNumber` is set after the bulk step, so truncation messages still name the record that failed. Trailing bytes after the last record stay ignored.

Tests should mix long runs of common records with wide records, repeated new-class tags and other short references in between. They should check that record contents and count match a plain reading, that no stretch exceeds `kMarkEvery` records, and that files just below and above the lane threshold give the same table. They should also pin truncation faults: their offsets and their "unexpected end of file in record N" text, including a truncation in the middle of a run. Finally, a header count far larger than the bytes allow should not make the reservation large.